Key material in the NIMBRA4A signing path is wiped by hand. `nim4a_signing_key` returns the private scalar as a plain 32-byte array, and the header tells every caller to wipe it afterwards. Inside the derivation, each exit path repeats its own cleanse calls, and intermediate copies can be missed. The derived key, the HMAC key and each candidate should instead live in storage that wipes itself when released, so callers have nothing to remember. Signing should refuse a key that is not exactly 32 bytes. Signatures and derived keys must stay byte-for-byte the same.

Today `nim4a_signing_key` builds the HMAC key as a `std::string` holding "NIMBRA4A" followed by the secret. It runs HMAC-SHA256 into a stack `std::array` called `k0` for counters 1 upward, and passes each candidate to `nim4a_key_from_candidate`. On the counter-255 and the success paths it calls `crypto::cleanse` on the key's capacity, on `k0` and on the message, and on the failure path only on the key's capacity. It then checks the scalar, copies it into `out`, wipes the optional, and returns `out`, which the caller is told to wipe. The cost is many hand-placed cleanse calls, plus array copies (`Nim4aKey d = k0`, the optional, the return value) that depend on someone remembering them.

The header is moving `Nim4aKey` to `crypto::SecureBuffer`, the same type the plain NIMBRA4 `signing_key` now uses for its working keys. So I can hold the prefixed key and `k0` in SecureBuffers, build the result straight from the candidate bytes, and hand it back with `std::move(*result)`. Nothing in this file then needs a manual wipe, and the `mem.h` include goes. I considered a scope guard like the `WipeOnExit` struct the HTTP/2 read loop used. It covers locals but still leaves the returned key on the caller, so changing the type is the better fit. The message string is no longer wiped. It only carries the access key id and counter, which are not secret, and I'll say so in a comment.

A SecureBuffer has a run-time size, which changes a few interfaces. `nim4a_key_from_candidate` should take `std::span<const std::uint8_t, 32>`, so the fixed width is kept at the boundary, and `cmp_u256` takes the same span as its first operand. `ecdsa_sign_rfc6979` must return false unless `d.size() == 32`. `nim4a_signature` returns none for a key of the wrong size, before it calls `scalar_valid`, and the header comment should say that. I move the `scalar_valid` check inside the loop just before the return, so the success path is one block. The digest now comes from `crypto::api::sha256`, which returns an array, so the `digest.h` and `sha.h` includes can go as well.

There are some edge cases. An empty secret key means `secret_access_key.data()` may be null, so the memcpy of the secret is guarded by a non-empty check. Before, the buffers were wiped explicitly before each `forgel::invariant_failed`. Now that relies on destructors, so I need to check how `invariant_failed` ends and whether destructors run on that path. I also need to confirm that `hmac_sign_into` accepts a SecureBuffer wherever it expects a span for the key and the output. It probably converts.

Beyond this file, any caller that treated `Nim4aKey` as a `std::array` needs a look: aggregate initialisation, comparisons, a `size()` used as a constant, or code that wiped the key itself. Those wipes become redundant and can be dropped. The new `sha256` helper in the crypto API must be declared where this file can reach it through `symmetric.h`.

Tests should pin down that derived keys and signatures for the existing vectors are unchanged. `nim4a_key_from_candidate` should return none just above n-2 and k0+1 at n-2 and below, including the carry across bytes. `nim4a_signature` should return none for keys of 31 or 33 bytes and for a zero key. `ecdsa_sign_rfc6979` should return false for a key that is not 32 bytes. An empty secret access key should still derive a valid key.